Extracting a zip made on a Unix or macOS host applies the archive's permission bits with only the set-id and sticky bits stripped. An archive can therefore leave files group- or world-writable even when the user's umask forbids it. Extracted files should honour the umask, keeping only the execute bits the archive asks for.

In unzip_file, when the entry's host byte (info.version >> 8) is kHostUnix or kHostOsx and the upper half of external_fa is non-zero, the code calls fchmod(fd, mode & 0777). That strips set-id and sticky bits but ignores the process umask. The file was opened under the umask, so the fchmod widens it again to whatever the archive says, for example 0666 or 0777. The archive-writing path has the same gap: it keeps the archive's bits as given and applies a private current_umask() helper only when the archive gives none. I'd rather have one shared function in the file layer that masks with 0777 and then removes the umask bits. Both callers would use it, and the duplicate helper would go. It must read the mask without calling umask(), because changing it would race with other threads creating files. I'll read the "Umask:" line from /proc/self/status and fall back to 022 if that line can't be read.

The execute bits the archive asks for should survive, and folders are left as they are. A test should extract an archive of 0777, 0666 and sticky entries under umasks 077, 022 and 002. It should check the exact resulting bits, including that a sticky .sh file loses its sticky bit, and restore the umask before any assertion can return.